The `formato` helper works, but its formatting logic is hard to follow. It has two separate output paths and juggles a copied argument list. Return values of the printf-family calls are also discarded without saying so. I want a simpler single-path version with the same results, so it is easier to maintain and review.

Right now `formato` first formats into a 256-byte stack buffer `corto` while keeping a `va_copy` in `b`. If the result fits, it copies from `corto`. If not, it resizes the string and formats again from `b`. Every exit path has to remember `va_end(b)`. That branching and argument-list bookkeeping is the main cost to readers.

I want one path instead. First I measure with `vsnprintf(nullptr, 0, ...)` and return an empty string if the count is zero or negative. The empty result for a negative count is the same as before. Then I call `va_start` again in the same function, allocate `n + 1` bytes, format, and trim to `n`. Calling `va_start` again avoids `va_copy` altogether. The cost is that short strings are now formatted twice instead of once, which I accept for a general helper.

The second call's result is cast to `(void)`. That matches the explicit discards I'm adding to `snprintf` in `nuevoUUID`, so the convention is consistent.

Tests should cover an empty format string, a short string, and strings of 255, 256 and well over 256 characters. Each must match the expected text exactly, with no trailing NUL in the string.